The calculated results need to be available as a PDF document, both from the window and from the command line, where `--calculate` gains a `--pdf` option that writes the PDF beside each circuit file. A PDF showing the phasor diagram has to match what the window draws: the same tip positions, labels, colour, pen width, tip circles and scale. Today all of that is worked out only inside the window's drawing routine, so any other output would have to copy it and could drift from the window. The window's own diagram must look exactly as it does now.

Today `Form1::DrawPhasors` does everything itself. For each solved branch it scales the current by 10 drawing units per ampere. It rounds each coordinate to single precision, but keeps the double value when the float overflows, so the phasor still points its way. It draws a line from the origin and a circle of radius 2 at the tip. It builds the tip's label with `PhasorLabel`, numbering branches from 1 and using the locale's decimal separator. The red pen, its 2-pixel width, the 8805×8325 twip box and the scale of 19.725 twips per unit with (-200, -200) at the top left are spread between this file and `CreateWorkArea`. A PDF writer running under `--calculate` has no window and no `PictureBox`, so it cannot reuse this code as it stands.

I'll split the computation from the drawing. A window-free function, `PhasorTips(solved, separator)`, will return each tip's x, y and label. The single-precision rule, the units-per-ampere scale and the labelling move with it. `DrawPhasors` keeps only the calls on `Pic` and `surface_`. The look itself (colour, pen pixels, tip radius, box size, origin and scale) goes into a shared style header, and `CreateWorkArea` will read it from there too. The window's printed-text colour belongs in that header as well, so the PDF tables can use the same colour. I considered rendering the PDF through `PictureBox`, but that ties export to a live widget, which the terminal path doesn't have.

Edge cases stay as they are. An empty branch list gives no tips. A current too large for a float keeps its double coordinate. The locale separator still reaches the labels. Tests should pin down that `PhasorTips` gives the same coordinates as before: 10 units per ampere, rounded to float, overflow kept as a double. They should also check that labels are numbered from 1 and use the separator passed in, so that the window and the PDF cannot drift apart.